Today, naming a shared texture with CreateNamed is only sound on the thread that drives the device's immediate context. Applications often create the share handle on another thread while the context is rendering with that texture or with others. When they do, naming races with the context. The context can see a half-set name. The in-place decision reads the write stamp and the "viewed" state without any ordering. Naming can also move the image out from under recorded work. CreateNamed should be callable from any thread and stay correct, and the keyed-mutex state of a not-yet-named texture must stay consistent under that concurrency.

Right now CreateNamed decides in-place sharing from writes_ == 0, !texture_.Viewed() and HostImageLayout. Then it calls texture_.UseHostImage to swap the texture's image over to the shared memory. Finally it sets memory_, inPlace_, creator_ and writesAtSync_ as plain fields. Named() is just memory_ != nullptr, and Memory() and InPlace() read the fields directly. All of that assumes naming runs on the context's thread. The header's own thread rule only names Acquire, Release, Refresh, PublishAtFlush and MarkWritten as context-side. If another thread names the texture while the context records, the context can see memory_ before inPlace_ or writesAtSync_ are set. It can also race on writes_, or find its image replaced after work was recorded against the old one.

The fix has three parts. First, naming must never move an image itself. Second, everything naming sets has to be published as one unit. Third, the only thing naming reads from the context has to be safe to read. For the first part I hand the decision to the texture under its own lock. Texture::ImageForName is told where the image would go and reports back whether the texture already had an image and whether it ended up in place. A texture with no image gets its image placed in the shared memory at first use, which the context records via RecordFirstUse before the first command touching it. The criterion therefore becomes !texture_.HasImage() rather than writes and views. That is a cleaner test: a texture that nothing has used has no image to protect.

For the second part I add an atomic named_. CreateNamed stores it with release after setting memory_, inPlace_, creator_, contentSerial_ and writesAtSync_, and AttachOpened does the same. Named(), Memory() and InPlace() load named_ with acquire and return null or false until it is set. The context then reads none of the name's fields before Named() says it may. writes_ becomes std::atomic<uint64_t> because naming reads it from another thread. writesAtSync_ becomes writes_ - 1 when an image existed, so its contents, initial data included, go out at the next Flush. When no image existed the value is 0: the texture holds zeros, as the fresh memory does, so nothing needs publishing.

For the third part, the keyed mutex before naming uses localOwned_ and localKey_. Acquire and Release need to check Named() and touch those fields atomically with respect to naming. A nameMutex_ held by CreateNamed and taken in Acquire before its Named() check does that, and it also serializes two racing CreateNamed calls on the memory_ check. Release needs the same lock; I still need to look at it.

Tests should name a texture from a second thread while the context draws to it and to others. They should pin that work submission and one-off counts behave, and that a texture nobody used becomes in place only at first use. An already-used texture has to keep its image and still publish its pixels.